Several source and test files no longer match the project's formatting. Many lines run past the current column limit, and a few wrapped call arguments and brace lists are laid out in ways the formatter would not produce. I want the whole tree, including the runner file tests, reformatted to the current style with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the runner file tests, two statements are too wide. One is the EXPECT_NE that looks for "cannot read the script … : is a FIFO, not a file" in fifo.err. The other is the folder.run call that builds the timed screenshot result. The same overlong lines turn up across the tree: the refusal comment in BoundedRead, the size and "holds more than" messages in read_file_bounded, the call in load_problem, and several test case tables. The cause is probably the formatter's column limit rather than any one edit, so the right move is to run the formatter across the project. Hand-wrapping only the lines someone noticed would leave the rest out of step.

In this file the formatter breaks after the opening parenthesis of EXPECT_NE and puts the arguments on their own lines. It breaks the timed assignment after the equals sign. Elsewhere it regroups some brace lists and realigns one continuation line, so those files change along with this one. Nothing changes logically: every string, argument and expectation stays the same. No new test is needed. The existing FIFO, folder and device refusal tests should pass unchanged, which confirms the reflow altered no behaviour.